When the parameter-setting formula search combines a formula, the Chinese text's header ("[L…类]") and tail ("=下期杀…") use the main window's word for the category rather than the caption of the category button the user picked in this window. The text should use that chosen caption wherever the formula-text parser reads it back to the same category, so what the user sees matches what they chose.

Today categoryWordFor tries formulas::categoryCaption first and falls back to a hard-coded "平位码". It keeps the first word whose header and tail the parser maps back to maType. So the text carries the main window's word even where the button the user clicked says something else. The button captions live only in frmGscsSs, as a private table plus an option1Caption0 switch for category 0, so the combining code cannot reach them. I will move them into a shared conditionCategoryCaption(banben, maType). Category 0 comes from app::edition(banben).gscsssOption1Caption0, and anything outside 0..15 returns an empty string. The dialog then builds its radio buttons from this function, so the caption shown and the word written cannot drift apart.

categoryWordFor then tries the window caption first and formulas::categoryCaption second, instead of the literal. The parser check stays the guard. 平位's category 0 caption is 号码, which the parser does not read as that category, so it must fall back. The test expects 平位码 there, so I still need to confirm the main-window word gives that. The header check uses the first three characters of word + "类", so three-character captions such as 平特码 and 码单双 lose the 类 before lookup. A test should cover 特码, 平特码 and 平码 for category 0 in their editions, plain categories such as 生肖 and 数尾, and 平位 0. For each it should check the header, the tail, maType and the expression. The combineFormula header comment needs the same update.